When the window is switched to English, much of what the program shows is still Russian only. A Russian error message that comes up in the error box should keep its text and get an English line beneath it. That includes a stop from "Calk" and a rejected number in a field such as "D, кг/с: 'abc' is not a valid floating point value". English messages should stay as they are. The items in the study and goal-seek dialogs should follow the language while those dialogs are open. The report of an English window should carry no Cyrillic. English-speaking users currently cannot read these parts.

Today `WithEnglishLine` returns the message unchanged unless English is on. When it is on, it looks for the longest beginning of the message that has a translation in the message context and returns the Russian message, a newline, then the English head followed by the untranslated rest. `ErrorBoxText` knows nothing of this. It only adds a full stop when the last character is a letter or a digit. Two gaps follow from that. A message whose Russian part is an input's caption before a colon, as in "D, кг/с: 'abc' is not a valid floating point value", has no translated head, so it gets no English line. And where the two lines are glued in one string, only the box's final stop rule applies, so the Russian line and the English line cannot each be stopped.

I want the composition to happen in one place, the error box. So I am replacing `WithEnglishLine` with `EnglishLine`, which returns only the English line, or an empty string for a non-English language or a message it cannot translate. `ErrorBoxText` then stops the message and, when there is an English line, appends a newline and the English line stopped the same way. That makes "tPPe is wrong." come out with its own full stop, and a Russian line keeps exactly the text it had. For the field-caption case, `EnglishLine` falls back to walking `kInputFields`. It matches `PlainCaption` of each caption plus a colon at the start of the message, and swaps in the plain English schema caption, leaving the reason after the colon alone.

The report builds its tables from `CaseRows`, whose captions and option words are the specified, Russian ones. I could translate inside `CaseRows` itself. But that function sits in the case layer and is probably shared with other outputs that should not depend on Qt's translator. So I add `RowsInLanguage` in the language code and wrap the call in `BuildReport` with it. Option rows get their caption and words through whichever of the schema, window or scheme contexts translates them. Input and result rows take their schema caption. In Specified mode the rows pass through untouched.

For the dialogs, the header comments for `InputItemText` and `AddInputItems` should say that the texts follow View ▸ Language. The items carry the enum value as data, so retexting them should not disturb a selection. The combo code itself may still need a look to confirm the items are rebuilt on a language change.

The tests should pin down several things. In a data-driven test, each Russian message keeps its specified text, with the English line under it when English is on. The cases are a plain translated message, one whose trailing numbers are carried over, one naming a routine in parentheses, and a field caption. An already-English message such as "CALC_SG: stop" stays the same in both languages. A real "Calk" stop, with lead coolant and an input temperature of 250, gives one error. Its first line starts with the Russian CWPB text and its second starts with the English one and has no Cyrillic.

With both dialogs open, the combo items change to the English caption on switching, hold no Cyrillic, and come back exactly when Specified is chosen again. The English report, rendered through `BuildReport` into a `QTextDocument`, has no Cyrillic. It contains the expected English row captions and values, and its scheme equals the drawn placement of the first reheater choice. None of these tests should report an unexpected error.